Every row the record writes to or reads from its SQLite file currently goes through a text form. Numbers are printed to strings and parsed back, and flags become "t" or "f". Row-by-row writes and queries should move typed values straight between fields and statements. Results must stay the same, and the per-column conversion work should go away.

Today BindRow calls the get of each column but the id to produce a Cell, which is an optional string. BindCell then turns that Cell into a SQLite value. For an integer column that means std::strtoll, and for a flag it means comparing against "t". Going the other way, ReadCell formats sqlite3_column_int64 with std::to_string, and the column's set then has to parse that string again. So every integer field in every row makes a round trip through text, even though the field already has a native type. The text form is still needed for the line server and the exports. The SQLite path has no need for it.

I am adding typed bind and read function pointers next to get and set in Column. They take sqlite3_stmt directly, which I forward-declare so the header does not have to include SQLite. BindRow and ReadRow will call these, and BindCell, ReadCell and ColumnText can then be deleted. I could have kept Cell and made the parsing cheaper, but that would still allocate a string for every value. Every column table probably has to fill in the two new entries, and that still needs a look. read has to keep the same contract as set: NULL must be handled, and it must return false when a value does not fit the field. Text columns should probably still bind through BindText. A test should write and read back rows with NULLs, flags and large integers, and it should check that a value that does not fit still makes ReadRow return false.